The test that opens a page file at once on damaged data checks whether a reader waited on the FIFO before it has ticked the scene. Waits that happen while ticking therefore go unseen. The check should cover everything the form reads during the row, so a blocking read anywhere is caught.

Today, in APageFileOpensAtOnce, each row damages s3b0.txt, loads, enters scene 3, and then asks reader_waited(). Only after checking CurScene, ViewMode and PageLines does it take SceneTicks, call tick_at(400, 300) and expect one more tick. reader_waited() reports fifo->blocked(), and its watch ends when it is asked. So any read the form does during the tick happens after the question is answered, and a wait there would slip through. The fix is to move the tick and its SceneTicks check ahead of EXPECT_FALSE(reader_waited()), so the question comes last.

I could add a second reader_waited() call after the tick. But because the watch ends at the first call, that first call would cut the window short, so asking only once, at the end, is cleaner. The assertions on CurScene, ViewMode and PageLines stay the same. next_row() still follows. I am adding comments at the helper and at the call site so the ordering rule stays visible to whoever edits the test next.